The rendering helpers only offer GL state reset and a 2D setup that takes a bare width and height. Every screen that wants a filled, framed, gradient or textured rectangle, a progress bar, fog, a perspective camera, or just a colour from a packed 0xAARRGGBB value has to write its own GL calls. Overlays also tend to land on top of each other. I want one shared set of drawing, camera, fog and layout helpers that work from the game state, plus a way to stack overlay panels each frame so they do not overlap. The screens being ported need these to draw consistently.

Today this file holds two functions. reset_gl_state puts depth mask, texture environment and related state back to a baseline. begin_2d(width, height) sets an orthographic projection with the origin at the top left, clears the modelview, and turns off depth test, fog and culling. It also disables alpha test, enables blending and sets the blend function explicitly. Callers in the world drawing code pass game.app.width and game.app.height by hand. Nothing else here helps a screen draw, so each caller has to duplicate raw GL.

Some of what I am adding needs per-frame renderer state: the projection and view matrices, a compiling-list flag, and a fixed array of claimed panel rectangles with a count. GameState therefore gains a RenderState, and a TextureState placeholder beside it. With that in place, begin_2d can take the GameState and read the app dimensions itself, and the world drawing call sites change to begin_2d(game). In that move I drop the explicit alpha-test disable and blend function from begin_2d, so those come only from reset_gl_state. I still need to check that reset_gl_state actually sets both, because otherwise 2D drawing would inherit whatever the 3D pass left behind.

Colours arrive packed as 0xAARRGGBB. decode_colour treats an alpha of zero as fully opaque, so callers can write plain 0xRRGGBB. The cost is that a truly transparent colour cannot be written this way, and I accept that. set_fog masks the alpha off before decoding. It disables fog outright when fast_graphics is above zero, and otherwise sets up linear fog. For the camera I keep a CPU-side copy of the matrices rather than reading them back from GL. perspective_matrix builds the frustum from the half-angle of the field of view, while set_perspective also calls glFrustum with the same bounds. view_matrix composes pitch (negated) times yaw times translation. bind_texture_fix toggles GL_TEXTURE_2D off and on, but only when the app runs driverless, no display list is being compiled, and texturing is already enabled.

The 2D primitives are immediate-mode quads. fill_rect turns texturing off. frame_rect draws four one-pixel strips. gradient_rect sets the colour per vertex. textured_rect maps t1 to the top edge and t0 to the bottom, which suits bottom-up texture data. progress_bar draws a sunken bevel through the shell widgets and clamps the fraction to the 0–1 range. It then fills 8-pixel-wide blocks every 10 pixels, keeping a block only while its offset stays below the filled width.

For overlays I considered making each screen pick fixed positions, but a per-frame list of claimed rectangles is simpler. place_panel tests the candidate against every claimed panel. If it overlaps, it moves the candidate above the panel with a 4-pixel gap when direction is below 1, or below the panel otherwise. It stops after a pass with no move, or after at most 26 passes, and then claims the final spot. claim_panel ignores empty rectangles and silently drops a claim once the array is full. run_frame has to call clear_panels each frame, next to reset_layout_hints, or panels would pile up across frames.

Tests should pin down several behaviours. decode_colour must turn alpha 0 into 255 and keep any other alpha as given. clampf must return low when high is below low. safe_sqrt must return 0 for input of zero or below. place_panel should return a y that clears an overlapping panel in both directions, leave a panel that overlaps nothing where it is, and not claim more than the array holds. multiply with an identity matrix should give the other operand back unchanged. view_matrix at the origin with zero angles should give the identity. mouse_in_rect should include the left and top edges and exclude the right and bottom.